Holding Backspace or Delete in the custom seed field is meant to erase one character, pause, then repeat at a steady rate. Today the repeat counts down using the frame's delta time, so its speed depends on how often the erase code runs in a frame rather than on real time. If that code runs more than once per frame, characters vanish faster than intended. The repeat should follow the clock, wherever the code is called from, as part of a wider effort to stop time-driven effects depending on when they are called.

Right now `UpdateCustomSeedErase` keeps `customSeedEraseTimer`, a float countdown. A fresh press, or a switch between Backspace and Delete, erases once and sets the timer to `ERASE_FIRST_REPEAT`. While the same key stays held, each call subtracts `ClockDt()`, and at zero or below it erases again and reloads `ERASE_REPEAT`. That only works if the function runs exactly once per frame. I am not sure of every call site, and it is probably reached from menu input handling that can run more than once per frame. The same pattern is being removed elsewhere: camera shake decay, the play-gate animation and the tutorial book animation will take an explicit `dt` from the frame update instead of reading `ClockDt()` wherever they happen to run.

Here I would rather not pass `dt` through the menu code. I will store an absolute deadline, `customSeedEraseAt`, as a double and compare it with `ClockNow()`. Checking a deadline is idempotent within a frame, so extra calls cannot repeat an erase twice, though on the frame of a fresh press `RawKeyPressed` still erases once per call. I want a double and not a float because clock time grows without bound and a float loses sub-frame precision after long sessions. The header declaration and its comment change too, and every reset point (Ctrl+Delete, key released, `ResetChallenges`, `StartChallenge`) sets it to 0.0. A zeroed deadline is harmless, because a fresh press or key switch always sets a new deadline before any check against it.

After a long stall, a held key still erases at most once per frame, because the deadline is reset from the current time and not advanced by a fixed step. That matches today's countdown, which also reloaded rather than accumulated. A test should hold a key and check four things: no repeat before `ERASE_FIRST_REPEAT` has elapsed, exactly one erase once it has, no extra erase when the update runs twice in the same frame, and an immediate erase when switching keys.